The project's source files do not follow one layout. Project include blocks are only partly sorted, with core/ and platform/ headers scattered among app/ and bench/ ones. Short statements are wrapped in ways that don't match the rest of the code. I want one consistent, formatter-style layout across the codebase so diffs stay small and nobody has to hand-tune ordering or wrapping again.

In this file the project headers after the system includes are only roughly grouped. A stray blank line sits after unistd.h. The audio/audio_handles.h, core/clock.h, platform/display_window.h, core/error_log.h, core/file_replace.h and core/program_state.h headers are interleaved with the app/ entries, so the block is neither alphabetical nor grouped by directory. In TakeRunSettings, the CommandLineClearResults and CommandLineListDevices cases each spread one call plus return 1 over three lines. Their neighbours CommandLineError and CommandLineVSyncCheck fit on a single line. The other source and test files have the same drift, so the fix is a single formatting pass and not a hand edit of one file.

I'll sort the project includes purely alphabetically by path, which puts audio/ after app/ and core/ between bench/ and platform/, and drop the extra blank line. I'll collapse those two short cases onto single lines, matching the case lines around them. A subtler grouping by layer is possible, but plain alphabetical order is what a formatter keeps stable on its own. Reordering is only acceptable if no header relies on an earlier one being included first, so the build must still pass. Behaviour must not change: the existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.